The preset manager reads and writes the plugin's state tree directly from the message thread, while a host restore can swap that tree at the same moment. The program-name slot also keeps showing a stale name after a host restore. Preset loads and name reads should be consistent with restores, and the slot should always show the stored program.

Today PresetManager keeps a reference to the AudioProcessorValueTreeState. getCurrentPresetIndex reads presetNameProp straight off apvts.state. applyPresetTree runs several steps in sequence: it checks the tree is valid, saves uiScaleProp, calls StateDocument::prepareForInstall, calls replaceState, puts the scale back and sets the name. loadFactoryState pushes each parameter to its default and then sets the name. None of this is guarded against a host restore that swaps the tree partway through. Surface already guards its own read with copyState, but only in refreshAll, so a restore never updates the slot. I could add locking inside PresetManager, but Surface touches the same tree. So I am putting one SharedState, owned by the processor, in front of apvts. It is declared after apvts and before presetManager so construction order holds, and the processor's initializer still needs checking.

installProgram must keep the current behaviour. An invalid tree is ignored, values are clamped, a partial preset leaves the rest untouched, the window scale survives, and the name is set. resetParameters must restore the defaults and name the factory program. On the surface side, the timer should now call showProgramName so the slot follows the stored name, and an empty name should still display as "Init". Tests should cover four things: the scale is preserved across a preset load, the factory reset covers parameters and the name, an empty name maps to index 0, and a host restore updates the slot without a call to refreshAll.